The CLAP wrapper never tells the host when a plugin's tail length changes. Tails can follow parameters that change at any time, so hosts keep a stale tail and may cut reverbs or delays short. The host should hear of each change, always on the audio thread, and the test host should be able to check that.

Right now the wrapper exposes the plugin tail extension, where get returns tailSamples, but it never looks up the host's tail extension. It already tells the host about latency changes. The tail depends on parameters that can move on any thread, while the CLAP host tail callback may only be called on the audio thread. So I can't fire the notice from the parameter path. Instead, process compares tailSamples against a reportedTail member on each block and calls changed when the two differ. I seed reportedTail in activate so that activation on its own triggers no notice. The field is only touched on the audio thread once the plugin is active. The host pointer and its changed member may be null, and I guard both.

The test host needs a clap_host_tail the plugin can query, along with a counter and the thread id of the last notice. A test should change a tail-driving parameter off the audio thread, run a process block, and check three things: tailChanges goes up by exactly one, tailChangeThread matches the thread that called process, and a further block with no change sends no extra notice.